The moving-average controls on the trend screen are only partly wired. Toggling the average checkbox only repaints the graph. The average-mode checkbox, the average-enable menu item and the average-count text box do nothing when the user uses them. The average should respond to all of these. A count the user types should take effect once they leave the box, and text the program writes into the box itself must not count as a user edit.

Today connectHandlers hooks chkAve's toggled signal to a lambda that only calls pctGraph1_Paint. Nothing connects chkAveMode, mnuAveEna or txtAveNum, so those controls are inert. The header now declares chkAve_Click, chkAveMode_Click, mnuAveEna_Click, txtAveNum_Change and txtAveNum_LostFocus, to live in a separate average source file. I'll connect the checkboxes' toggled signals and the menu action's triggered signal directly to those member functions, replacing the paint-only lambda for chkAve. Any repaint then becomes the handler's job.

For txtAveNum I use textEdited rather than textChanged. textEdited fires only on user input, never on setText. This matters because the handlers will probably write a corrected count back into the box, and that must not trigger the edit path again. The aveNumEdited_ flag lets txtAveNum_Change record that the user typed, and the lost-focus handler can act only when that is true. Qt has no lost-focus signal on QLineEdit, so I install the frame's event filter on txtAveNum, as is already done for txtSaveFileName and HScroll1. On FocusOut I call txtAveNum_LostFocus without returning true, so the event still reaches the widget and the caret and focus styling behave normally. A test should check three things. Programmatic setText must leave the edit flag unset. Typing followed by a focus change must apply the count exactly once. Toggling chkAve must still redraw the graph.